The fuzzer for the reliable-channel engine exercises only unframed reads, so the framed read path (whole messages with an optional type) gets no fuzzing at all. The peer's packets are also built with fixed lengths, so messages never split across packets in interesting places. I want framed reads fuzzed alongside unframed ones, with the peer's packets ending anywhere. The checks should confirm that each framed message arrives whole, in order and exactly once, that a partial message waits for the next read, and that a framed read honours its time-out. A bug here corrupts or stalls every framed consumer.

Today a peer packet's contents come from two small functions, peerLength and peerByte, keyed on channel and sequence. ReadModel walks those packets byte by byte as unframed reads consume them. That works because every packet is self-contained and its length is fixed by its sequence. Framed reads break that picture. A message is a property of the peer's byte stream, not of any one packet, so a model keyed on packets cannot say where a message begins or ends. I need the peer's data described as a stream of framed messages per channel. Packets then become windows onto that stream at some offset and length.

I'll move that description into shared helpers, a PeerStream for the bytes and message boundaries and PeerPackets for the packets. PeerPackets has to keep the cut of each sequence it hands out, because a resend of the same sequence must carry the same bytes. I still need to confirm it does. The packet operation then gets a choice of where the packet ends. Bit 6 takes an explicit length bounded by kMaxPacket. Bit 7 ends the packet within three bytes either side of the end of the message it starts in, capped at 4096. That second case matters most, because off-by-one cuts around a frame boundary are where a reassembly bug would hide. Without either bit the helper picks its own length.

The reader model also moves out to a shared ReaderModel. It must handle both kinds of read on one channel. An unframed read taken while a framed message is partly held behaves differently, so I record held.open before each read and pass it along. For framed reads the model gets the return code, length, type (or -1 when none was asked for), buffer and capacity. It also gets how many bytes were readable beforehand, taken from held and engine.inOrderBytes. With those it can decide whether a whole message should have come out or a -3 was fair. After every read, whether code 8 or code 10, checkHeld compares the channel's held state with the model. Only reads change it, so other operations skip that check.

The framed operation varies the time-out over a fixed set of values: negative, zero, just under a round, a round, and a few longer ones. It varies the capacity too: a random size, plus or minus one around the next message's length, a raw u16, and values from -1 to 1. It also varies whether a type pointer is passed. The near-length capacities are what should trigger -23 and the held-over paths. The time-out rule is that a read may take at most max(timeout/50, 1) whole 50 ms rounds. If it returns -3, it must have used exactly that budget. I also want to catch busy-waiting, so the fake Clock counts sleep calls, and the count may not exceed budget/10 + 1.

One edge case: when peerContentsKnown is false, from raw datagrams, the model can't predict a length. So the near-length capacity falls back to 0 around ±1, and no content checks run. The generic checks still do: the return code comes from the allowed set, now including -23, and len stays between 0 and max(capacity, 0).

Beyond this harness, the other fuzzers that used the old packet functions probably need to switch to the shared helpers, and I should look for those. The resulting tests pin down the main promises. Framed messages never split, never merge, never repeat, and never vanish. Partial messages are held. Time-outs are bounded and not spun on. And a resend repeats its packet exactly.